Today a rule's Precedence decides which rule the expander tries first, so raising it on an older, longer rule lets that rule win. Precedence should not affect rule order at all. The newest rule should always be tried first, whatever Precedence values the rules carry.

The test HigherPrecedenceIsTriedFirst states the current behaviour. With rules "a b"→AB and then "a"→X, the input "a b" becomes "X b" because the newest rule goes first. Once Precedence on the longer rule is set to 5, it becomes "AB", so Precedence reorders the rules. The ordering code that the expander uses probably sorts or picks by Precedence before recency. That part has to drop Precedence so the order depends only on how new a rule is. I'll check whether Precedence still feeds something else, such as operator binding, which should be left alone.

The renamed test should pin down that order ignores Precedence in both directions. Raising the older rule's Precedence must still give "X b". Giving the newer rule a high value and the older one a negative value must also give "X b". That shows neither large nor negative values change the order. Other tests that depended on precedence ordering will need a review.